The memo clipboard source doesn't match the project's formatting style. The constructor has an empty body split across two lines, and one return expression in copyText runs past the line limit. Bring it in line so a whole-tree formatting pass leaves it unchanged and real diffs stay readable.

MemoClipboard's constructor initialises m_clipboard and m_textBox and then closes with an empty body spread over two lines. copyText builds the full copy text from the "Memo to: " label, memoTo, LineBreak, the "Memo From/About: " label, fromAbout, another LineBreak and the text. It returns that when the selection is empty or, once blanks are trimmed, equals the text. That concatenation is split at a point that leaves its first line overlong. Other sources are being reformatted to the same rules in this pass, so this file should get the same treatment.

This is layout only. I'll collapse the empty body to {} and rebreak the concatenation so each continuation line starts with +. The order of the pieces, the translation context "Vesmarin", the label strings and the selection check all stay exactly as they are. No behaviour changes, so existing clipboard tests should pass untouched. A quick rebuild and test run is enough to confirm nothing moved.